The test installation fixture creates the data folder and KELM.INI but no TABDEF definition-tables folder like the one the installer lays out. Tests of session start-up need it, for example seeding the chart-of-accounts relationship from its template or reporting a missing template. The fixture should provide that folder with the fixture definition files.

Today the TestInstallation constructor makes a temporary directory, creates dataFolder(), and writes KELM.INI with the year and the base path. Session start-up probably reads templates such as PLANO_CONTAS_RJ_2013.XML from the TABDEF folder next to KELM.INI and copies them into the data folder. Without that folder, no test can cover the first-run seeding, the rule that a user-edited file is never overwritten, or the clear error when a template is missing. I'll add a tabdefFolder() accessor that returns folder() plus "TABDEF/" with a trailing slash, matching folder() and dataFolder(). In the constructor I'll create the folder and copy every *.XML file from fixturesDir()/tabdef into it.

Copying the files into each temporary installation, rather than pointing at the fixtures directory, lets a test delete a template without touching the shared fixtures. The missing-template test depends on that. The copy uses an uppercase filter and QFile::copy with no check of the result. The filter is not case-sensitive, so lowercase .xml names match too, and a failed copy will only show up later as a failing test. The tests should cover seeding once, keeping the user's edits, and failing with the template's name in the error.